The screenshot tour program still drives the main window through its old interface. To open a paper it writes the paper number and the take number as strings into public fields on the window and then calls an opener that takes no arguments. It also recognises choice answers by the letter "Q" and pop-up buttons by the number 1. The main window and the practice opener are being reworked, and the tour has to follow that rework. It should open each paper by number and attempt, and use the named answer kinds and button sets. If it does not, the screenshots can no longer be made.

Today the tour builds a qv::Contents on the stack and a qv::PracticeOpener beside it, also on the stack. For each shot it clicks a topic and sets window.PaperNum to a string such as 100 + 5 × (topic − 1) + paper, or "128" or "138". It sets window.TakeNum to "1" or "2" and calls opener.OpenPaper() with no arguments. The stubbed ask callback takes an int for the buttons and logs the message when that int is 1. AnswerShown decides a part is a choice by comparing PartType to "Q". When wrongFirst is set, that test decides whether the first part gets the wrong choice or the wrong word.

The main window is becoming qv::MainWindow in mainwindow/main_window.h. The opener moves to app/practice_opener.h and the practice window to practicewindow/. The window drops PaperNum and TakeNum. It now emits paperRequested, and the opener connects that signal to an OpenPaper that takes a request made of a paper number and an attempt. The ask callbacks now take qv::PopUpButtons. PartType now probably returns qv::AnswerType rather than a string. None of the tour's current calls still compile, so I have to move it onto the new interface. Keeping any string-field shim on the window would defeat the point of the rework.

Opening a paper becomes one call: opener.OpenPaper({number, qv::Attempt::First}), with Attempt::Second for the retake of paper 128. The paper number stays an int computed from topic and paper instead of being turned into a string. I still click the topic first, because the opener builds its context from window_.moduleSlot() and the course config, so the selected topic still matters. The ask stub takes PopUpButtons and logs only for PopUpButtons::Ok. The direct ask call near the end, which shows the read-only results file message, passes PopUpButtons::Ok instead of 1. In AnswerShown I compare against qv::AnswerType::Choice.

Ownership changes too. The opener's constructor now makes the main window its QObject parent and installs itself as an event filter on that window. Its destructor deletes whatever practice window is still current. I could leave the opener on the stack. Because it is declared after the window it would be destroyed first, and Qt would take it out of the window's children. But that depends on declaration order and goes against the way the class is meant to be held. I would rather allocate it with new and let the main window own it, keeping a reference for convenience, and add a short comment saying so. The other tour-style program builds its opener in the same way, passes a parsed int from its paper key, and takes the same PopUpButtons in its ask stub. The two stay consistent.

Some edge cases remain. OpenPaper now returns early if the current window is busy or cannot keep its answers. Marking runs with markingStep at 1 ms, and the flow waits for marking before it opens the next paper, so this should not bite, but it is worth watching. When loading fails the opener shows the message through ask with Ok and leaves current() null. The tour already returns 1 in that case. The close filter also calls UnloadAll. I keep the explicit opener.UnloadAll() before returning so the last practice window unloads in a known order, before the stack window is destroyed.

To check the change, I run the tour and confirm it still opens the choice, cloze and word-order papers. The second attempt at 128 should still carry over the parts answered right the first time, and the maximised cloze at 138 should still open. The same screenshots should be written. The read-only message should appear with the Ok button set and be logged through the stub. The wrong-first path should still put "2" or "1" into choice parts and "went" into text parts.